When a message contains typographic characters such as a curly apostrophe, an en dash or an ellipsis, the smssend command line tool sends it as a Unicode SMS. That cuts each SMS to 70 characters, although the text would fit in plain GSM.

The compose window can already offer to swap these look-alikes, but smssend cannot. It should get an opt-in --gsm switch that replaces them with their GSM counterparts so a message holds 160 characters. The replaced text must be what the dry run shows, what the gateway receives and what goes into the sent-messages log. Without the switch, the text must still go out exactly as typed.

Today ParseSmsSendArgs knows the flags --dry-run, --list-providers and --help. The text from --text or stdin reaches the gateway as its exact UTF-8, so an apostrophe like U+2019 is percent-encoded as %E2%80%99 in the request. I am adding --gsm as a Flag option in kOptions and setting out.Gsm when it is parsed. I am also describing it in SmsSendUsage, which means the usage line and a help paragraph explaining the 160-versus-70 reason.

The replacement has to happen once, right after the text is read and before anything else uses it. If it ran later, the dry-run output, the request and the log file could disagree. The compose window probably already has a look-alike replacement for its offer link, so I should reuse that rather than write a second table. Whether that function is shared needs a look. The flag takes no value, so --gsm=ja must be refused with exit code 2, the same as other misused flags.

The test should pin down several things. A text with U+2019, U+2013 and U+2026 run with --gsm --dry-run must show text=Geht's+-+morgen... in the output. The same text without --gsm must still show the percent-encoded UTF-8. Dry runs must send no request. A real send with --gsm must produce exactly one request carrying the replaced text, and exactly one log file under "SMS Gesendete Objekte\0\" whose content begins with "Text=Geht's - morgen...\r\n". Finally, --gsm=ja must exit with 2. The mapping for the special spaces is probably to an ordinary space, though the test does not exercise it.